The decoder only understands one kind of message today: an ASCII type indicator at the very start, a raw binary bitmap, and ASCII length prefixes. Its results live in one global field table, so the latest unpack overwrites everything and only one definition set can be in use at a time. We need messages with a header before the type indicator, bitmaps written as hex text, and fields encoded differently (packed digits, EBCDIC and similar), each decoded under its own definitions. Every output should see the header, the real bitmap length and each field's value as readable text, with masking still applied.

Right now collect_stored_fields takes only a DecodedMessage and reads field_values, the global table. view_of pulls a row out of it and copies number, length, length_digits, data and readable. The header comment states plainly that the message points into field_values and lasts until the next unpack. The bitmap is described as whatever bytes the message holds, and the caller fills it in along with the verdict. Since the type indicator starts at offset 0, a header has nowhere to go, and the only thing a field can be is its raw bytes.

The fix is a Dialect that owns the definitions and the code page, plus a decoder that owns its own FieldValue table. Once those exist, the decoded-message layer has to take its inputs as arguments rather than reaching for globals. So collect_stored_fields will take the dialect, the values array, the message bytes and the frame that the unpack produced. The frame gives the header length, the bitmap bits and the bitmap length, and from it I can fill header, header_length, bitmap and bitmap_length here. That way every caller doesn't have to copy them by hand. The caller still sets the verdict. Keeping the dialect pointer on the message means outputs can reach field formats and names without a global lookup.

A DecodedField needs to tell data apart from value. data stays the bytes exactly as they were on the wire, because the hex dumps and masking by nibble depend on it. On top of that, a field gets a format pointer, its unit_length (the count the indicator gives, which for packed or hex formats is not the byte count) and a value text. I thought about always filling value, even for plain fields, but that means copying, and for a plain field the data already is the text. So for plain fields value points at data, and an is_plain helper on the field handles a null format as plain, so a DecodedField built by default still behaves the way it does now. shown_value sends plain fields to shown_text, which keeps the nibble masks in use. For a decoded field it puts '*' wherever value_hidden is nonzero, and it returns an empty view if there is no value or its length is zero or less.

There are edge cases. A type indicator that isn't defined must still come out with number 0 and no format surprises. view_of reaches for dialect.defs[number].format in every case, and that should be a harmless default. bitmap_length defaults to kBitmapLength, so existing consumers that assume the full array still work. The header points into the message bytes, so its lifetime is tied to theirs and not to the table. I should note that in the comment next to the table lifetime.

Several other places have to change too. The unpack has to give back a frame and accept an offset for the type indicator. The field table functions take a dialect and a values array. The verdict name table picks up the new results for header, bitmap-hex and length-digit failures. And every output that prints a field value should move from shown_text to shown_value. That last part probably needs a pass through each report writer.

For tests, I want to pin down these cases. A plain field returns its own data as value. A packed numeric field returns its digits, with unit_length holding the digit count while length holds the byte count. Masking turns the masked characters of value into '*'. A message with a header reports header_length and the type indicator at the right offset. A primary-only bitmap reports bitmap_length 8, and one with a secondary bitmap reports 16. Two decoders using different dialects don't overwrite each other's results.